A table opened shared and read by block is meant to keep its memo file unread until rows are actually needed. When another station writes memo texts, the refresh here should take those writes into the memo layout without reading the memo file. Today, one common case breaks this: the other station adds rows that carry memo texts. The refresh then treats the memos as moved, which probably costs a read of the whole memo file and defeats reading by block. This should be fixed for every kind of memo write another station can make. Afterwards, texts written here must still land where no other station's texts are.

`TableRefresh::MemosStayPut` checks whether the memo texts this image knows about are still where they were. For each row in the refresh plan, and each memo field whose stored location is non-zero, it returns false in two cases. One is a row id at or past `image.rows_.size()`. The other is a row whose stored location differs from the one in the new record. Any row another station appends has an id past the end of `rows_`, so a single insert with a memo text is enough to make the check fail. The failure probably sends the refresh down the path that reads the memo file whole. For an image read by block, that is exactly the cost it exists to avoid.

Treating a new row like a moved one only makes sense for an image read whole, because that image holds every text and so must learn the new ones. An image read by block holds no texts for a row it has never read. It reads them, and checks them, when the row is next read. So when `image.byBlock_` is set, a row past the end can simply be skipped, and the whole-read image keeps returning false for it. I keep the location comparison unchanged for rows the image already holds: a text that really moved under a known row still means the memos did not stay put.

I could instead fetch the new rows' texts during the refresh, or drop back to whole reading after a foreign insert. Both read the memo file, which is the behaviour I want to remove. Skipping keeps the work proportional to what is actually read later.

This check is only one piece. The refresh must still learn from the other station's write which slots are now taken and which are freed. Otherwise inserts here could place texts on top of theirs. The test covers six kinds of write:
- a text rewritten in its own block where it was,
- one shortened into its record,
- one emptied,
- one placed in a block with room,
- a new row's sub-allocated text,
- a new block at the file's end.

Whether each of these updates the layout without a read still needs a look in the refresh and memo code, not only in this function.

The test opens the table shared and read by block. It modifies key 3 first, so the layout is read once before anything is counted. Then, for each kind of write, a child process in the "MemoOtherStation" role makes that write, with a "+" prefix for new rows. Inside a scoped file system that counts bytes read from ".MB" files (resolved through /proc/self/fd), the test refreshes and then makes three writes of its own: a 30-byte text, a 2100-byte text needing its own block, and an emptied text, which frees a slot. It expects fewer than 8 × `codec::MbUnit` bytes read and `ReadWhole()` to stay false. That bound allows a few units but not a whole file of 1500 texts, which is probably far larger. `MemoFile.h` has to be included for `MbUnit`.

Finally, the test reopens the table and compares every row's text against the model kept alongside. It also requires `DamageReport()` and `CheckConsistency` to come back empty. That is what actually proves the texts written here did not overlap the other station's.